The file-completion engine takes its settings from process-wide state. The platform comes from a "current platform" global, the file being completed is named through `PROJECTDESC.FILENAME`, and messages go straight to the console. The diff tool has to wrap the platform to send standard output to standard error, mute it during a second pass and pin "today". The fuzzer has to swap the current platform just to silence detail lines. I want each run and each file to be handed what it needs, with events going to a caller-chosen destination, so these workarounds can go.

Today a `RunContext` holds a `Platform&` alongside its caches. `COMPLETE_FILE` takes a raw `uint8_t OPTIONS`. `FileJob` carries `options`, a line-ends mode, and an optional `IncludeWatch*` that the diff tool implements so it can learn which includes were taken or left out. The name of the file is not in the job at all, because the flag code reads it from `PROJECTDESC.FILENAME`. `WriteTemplate` and `ADD_EXTERNFILE` take a `LineWriter` and the options byte separately, and `ADD_EXTERNFILE` takes the job only as an optional pointer. Everything else reaches for globals: the current platform for files, the date and the console, and the global description for the line-ends mode and flag values.

That is why the diff tool has `DiffConsole`, a `PlatformWrapper` that reroutes stdout, can be muted by a `Muted` guard found through `dynamic_cast`, and caches `Today()` so both passes over a file stamp the same date. The fuzzer has the same kind of hack in `Quiet`. Both depend on output and dates being platform behaviour, when they are really properties of the run.

I plan to bundle what a run shares into one settings object: the `Platform` used for files, a `RunReport` that receives events, the options, the description, and a `RunDates` taken once. `RunContext` will hold a reference to it and build its directory and reader caches from `settings.files`. `FileJob` gets a constructor that takes the settings, the path, the report and the three line endpoints. From these it derives `mode` from `description.LINE_ENDS` and a `FlagValues` from the description, the path and the dates. With that, `WriteTemplate` and `ADD_EXTERNFILE` can simply take the job, and `COMPLETE_FILE` and `RefreshForRun` drop their loose options argument. I prefer this to extending `IncludeWatch` or adding more `PlatformWrapper` overrides. Those would keep the engine talking to the console and keep global date caching. A report that receives structured events, such as an include left out with a kind of trouble or an include taken with its size and hash, lets the diff tool's `IncludesRead` build its own messages and lets the console report decide how the lines read. `IncludeWatch` and `NotRegularLine` therefore leave this header, and that text will probably be produced by the report side.

I need to watch lifetimes. The job keeps references to the settings, the path and the report. Callers must keep the path string alive for the whole job, which is why the fuzzer will hold its name in a static. `mode` and `refresh` stay writable after construction so callers like the fuzzer can force `LineEnds::kKeep`. The date being fixed in `RunDates` at the start of the run replaces `DiffConsole`'s lazy `Today()` cache, so both diff passes still agree. `owner` keeps its meaning: an include goes in only if that reader could read it, and `ADD_EXTERNFILE` now always has the job to check it against.

Other things must follow: the implementation of this header, the quillet application (which will pass a `ConsoleLines` stream instead of calling `WriteConsoleLine`), and a console-backed report used by both quillet and the diff tool. The diff tool's report will subclass that and show header notices even without -v. Any remaining readers of `PROJECTDESC.FILENAME` or `CurrentPlatform()` in the engine still need a look.

For testing, the fuzzer should keep asserting that the new text is identical whether the input arrives whole, byte by byte or in 7-byte chunks, and whether the report asks for detail or not. Asking for detail must never change the output. The diff tool's tests should confirm that a missing, unopenable or unnamed include each produce the expected failure text.